Picking the most unexpected entries sorts every candidate whose largest value is at least 2, even though only the first kMostUnexpected are kept. On runs with very many persons or items this costs time for nothing. The selection and its order must stay exactly as they are.

Today most_unexpected gathers every index n from 1 up whose largest[n] is at least 2.0f. It stable-sorts all of them by largest descending, then by order_key descending, and truncates to kMostUnexpected. On large data the candidate list can be long, and most of it is thrown away after an n log n sort. A partial sort of only the kept prefix would do less work. std::partial_sort is not stable, though, and the current output depends on stability to break ties between entries with equal largest and order_key.

Entries are pushed in ascending index order, so the original position is simply the index itself. Adding l < r as a last key makes the comparator a strict total order, and partial_sort then gives the same prefix a stable sort would. The kept count has to be the smaller of entries.size() and kMostUnexpected, so that the middle iterator stays valid when there are few candidates. A test should compare the result with the old stable-sort result on inputs with many ties in both keys, and on inputs with fewer and more candidates than the limit.